The randomized test that checks ReadTypeCells against LoadToArray on short random records takes too long. Each round re-reads its records inside a template padded to some 75 KB. It also writes a fresh template file and builds a new test program for every type it loads. The test should keep the same coverage in spirit: cells agree or faults agree, and the large two-part read still agrees. It should just run much faster, so it does not dominate the suite. The lower bound on how many records actually loaded should stay meaningful at the reduced scale.

Right now AgreesWithLoadsOnRandomRecords does three things on every one of its 3000 rounds. It builds a small text of four random lines and reads it with ReadTypeCells. It then prepends 6000 padding lines from LoneCells("f 1", kPadding) and reads it again, expecting the same keys and cells offset by one padded type, or the same problem with the fault line shifted by kPadding. Finally it constructs a TempTemplate from the text, and inside the load lambda it constructs a testing::TestProgram for each key before calling LoadToArray. The padded read costs the most per round, and the per-key program setup is repeated work.

For the padded read, I pull the block into its own helper, ExpectTheSameInALargeTemplate, taking the text, the expected types and the optional fault. It keeps the static padding and the exact same assertions. The loop then calls it only when round % 8 == 0. I am not shrinking the padding, because its job is to push the records into the second part of a two-part read. A smaller template might not trigger the split, and the assertion would then be empty. Sampling rounds keeps the large-template check real while cutting its cost by about eight.

For the loads, I create one TempTemplate with empty contents and one TestProgram on its path before the loop. Each round then calls file.Write(text), and the lambda reuses t. This assumes the program reads the template file when LoadToArray runs, not when it is constructed. I still need to check that, and also that TempTemplate has a Write that replaces the contents. If the program cached the file, every round would compare against stale data. That would most likely show up as a flood of mismatches rather than passing quietly.

I also drop the round count from 3000 to 2000. The `loaded` counter only grows when records load successfully, so the floor has to come down with it. Scaling 500 by two thirds gives about 333, so 300 leaves a small margin for the seeded distribution while still proving that more than 300 loads succeed rather than fault. The helper's comment should say what it checks: the same types with the same cells, or the same fault on the same line. The call site should say why only every eighth round uses it.

There is a related tweak elsewhere. SetCells in the test helpers now skips layers where LayerHasCells(z) is false, which avoids scanning empty layers cell by cell. That helps any test that collects cells, though this loop reads cells through its own lambda. What the test must still pin down is unchanged: agreement between the fast reader and the loads on every round, agreement of the two-part read on sampled rounds, line numbers shifted exactly by kPadding, and the same problem text.